The media player test that plays a clip to its end is flaky on slow builds, such as the sanitizer ones. Its check that playback is still short of the end can fail when the clip has already finished. The test should confirm mid-clip playback and ball movement reliably on any build.

Right now the test starts playback, waits until Position() passes 300, and only afterwards asserts that Position() is below Length(). These are two separate samples. On a slow build the first sample the pump sees past 300 can already be the end of the clip, and then EXPECT_LT fails even though the player behaves correctly. The fixed 300 also ties the test to the clip's length and to how often the pump samples. I will move the "on the way" condition into the PumpUntil predicate itself, requiring a position above 0 and below Length(). A passing wait then proves playback was caught mid-clip, and there is no separate assertion left to race.

Once that wait returns, the picture may not have moved yet, so I pump for a further 200 ms before taking the shot. That gives frames time to reach the display before comparing against the first frame, and it does not matter if the clip ends during that time, because PlaysToItsEnd follows anyway. A position of exactly 0 before the device starts does not count. Alongside this, the surface will share ownership of the frame slot and be detached before the device is reset, so a closing device cannot leave it painting from a freed slot. Most of the other playback waits get a longer bound.